The `sum` command of jiaoyan-cli can only print its checksum list, so saving and signing a list (as with `sha256sum > SHA256SUMS` plus a separate gpg step) takes extra shell work and can leave half-written files. I want `sum` to take `--output FILE` to save the list, `--sign` to also write a detached `FILE.asc`, and `--local-user KEY` to choose the key. The saved list must match what the coreutils tools print. If the old list is among the inputs, it is skipped. Any failure must leave an existing list untouched and create no new files.

The library side already seems to write and sign lists, and the existing `ListSigning` tests check that a failure leaves neither list nor signature behind. The CLI `sum` command has no equivalent path, so the new behaviour is mostly wiring: parse the options, reuse the existing writing and signing, and map failures to exit codes. I still need to check how `sum` parses its arguments now and where it writes output, so the new options fit that parser and the plain stdout path does not change.

The rules I want are these. `--output` takes its value either as `--output SHA256SUMS` or `--output=x.sha512`. With `--output`, standard output stays empty. `--sign` without `--output` is a usage error, because there is nothing to sign. So is `--local-user` without `--sign`. `--output a` with no files after it is also a usage error, since `a` is read as the output name and no inputs remain. I use exit code 64 for usage errors and 2 for runtime failures, such as a missing secret key or an output folder that does not exist. All usage checks must run before any file is touched.

When the list is rewritten in place, the user will often pass a glob that includes the old SHA256SUMS. The command should skip the output path when it appears among the inputs. Otherwise the new list would contain a hash of the old list and would no longer match plain `sha256sum` over the same files. The `--tag` form with SHA512 must also come out byte-for-byte like `sha512sum --tag`. Otherwise other tools would not accept the saved list.

For tests I need a helper that runs the CLI in a directory with GNUPGHOME set, writes stdout and stderr to separate files, reads back stdout and the exit code, and then deletes both files. That way the directory-count assertions only see real artifacts. The success test compares the saved list with the `peer` output of sha256sum, with the marker removed. It checks that stdout is empty, reruns with the old list among the inputs and `--sign`, and verifies each `.asc` with `gpgvAccepts`. A third run covers `--tag`, `=`-style `--output` and an explicit fingerprint.

The failure test uses a directory holding only `a` and `LIST` with content "old\n", and a signing home without a secret key. For each case it checks the exit code, checks that LIST still reads "old\n", and checks that the directory still has exactly two entries. This pins down that the command writes no partial list, no stray signature and no temporary file, whether it fails early on usage or late inside gpg.